The command features are keyed by bare integers: the product sweep uses 61, 60, 50 and 31, the parameter tables use 62, 63 and 64, and the clock, event-log and label-printer pages have numbers of their own. Nothing ties a number to what it does. Nothing stops a feature from queueing a code the wire protocol doesn't define, or from mixing up two codes that differ by one, such as 60 and 61. I want commands to be referred to by name, with the compiler rejecting anything that isn't a real command, so that reading and changing these sweeps stops depending on remembering the numbers.

Today Products::buildRequest, handleReply and requestEnded all take an int code and branch on literals. 60 builds a field-descriptor request from the structure's wire field at fieldCursor_. 50 puts readCursor_ as 16 bits. 31 writes one record, either writeCursor_ or selected_ depending on writeAll_. The same literals show up again wherever the class calls channel_.queueCmd. GetHDProdClick also checks channel_.queue().contains(62) so it doesn't queue a second table-list read. The sweep logic itself is fine. What bothers me is that a typo such as 51 for 50 compiles cleanly and only shows up on the wire.

The fix is a scoped enum Cmd, with one named value per protocol command, and using it throughout the CommandFeature interface. I'd rather do that than keep int and add named constants. Constants still let raw integers through, and they don't let the switch in handleReply be checked against the set of commands. An enum class doesn't convert implicitly, so every remaining bare number becomes a compile error. That gives me a complete list of call sites for free. The values still have to equal the existing wire numbers, because the channel probably casts them back to bytes when it frames a request. I need to check that path, and the queue's contains, when I change their signatures.

The base-class virtuals change type, so every override has to move in the same step. That covers Products, ParTables, ClockSerial, EventLog and LabelPrinter, plus any other feature I find with a grep. The inline click handlers in the headers, like GetTimeClick and GetLogClick, also pass numbers and need updating. The names should describe the operation: ReadProductStructure, ReadProductField, ReadProduct, WriteProduct, ReadParTableList, WriteParTable, ReadParamDescriptor, and the clock, serial, label and event-log ones. While I'm in those headers I'll also give each feature its own repaint area constant, such as kEventLogArea and kPrinterArea, in place of the shared Area enumerators. EventLog currently repaints on Area::Diagnosis, which looks borrowed.

Behaviour has to stay exactly the same. Products::requestEnded still has to treat readCursor_ == kCountRequest under ReadProduct as the count read. It still has to return from the else branch for codes it doesn't own, and the default in handleReply still has to ignore foreign replies. This matters because the channel probably gives every feature every ended request. If the enum gets a value that no case covers, compiler warnings about unhandled enumerators won't flag it, because the default case stays so that codes owned by other features are still ignored.

The edge case I want to double-check is how unknown codes arrive from the device. If the reply dispatcher turns a received byte into a Cmd, a byte outside the enum must not end up as an out-of-range enum value. That conversion point needs a look, and it probably needs an explicit check or a fallback there rather than in each feature.

For tests I'd pin down a few things. Each Cmd value maps to the same wire number as before, checked directly against the protocol table. Requests built for ReadProductField, ReadProduct and WriteProduct produce byte-identical payloads to the old integer paths. GetHDProdClick queues ReadParTableList only when the tables aren't loaded and it isn't already queued. The stopped-sweep progress texts come out unchanged for each command. A compile-time check that queueCmd no longer accepts an int would also be worth having.